When a tenant code typed on the property details tab is not on record, the program says "Please do so now" but offers no way to do it. Pressing OK should open the tenant editor, ready to add a tenant with that code. Cancel should leave it for later.

Today the session object holds, under tenants, only the count in Tenant.dat and the current record the tenant editor shows. When the details tab finds an unknown code, it shows an OK/Cancel message and then does nothing with the answer. The comment says the editor should open "once it exists". To open the editor in add mode with a given code, the main window needs a way to hand that code over. The session object is already the one object passed to every window, so I give Tenants an optional string rather than adding a constructor argument or a setter on the editor.

Using an optional makes "no preset" distinct from an empty code. The property window sets it, shows the editor modally, then unloads the editor and resets the value, so a later ordinary open doesn't reuse a stale code. It then refreshes the tenant name on the details tab. The tenant editor still needs a look, because it has to read the preset on load. A test should pin down that OK opens the editor with the trimmed code, that Cancel doesn't open it, and that the preset is cleared afterwards.